When a PSD export fails partway, for example because the chosen folder does not exist, the user is told nothing. The save dialog simply returns. The user should get a message that names the file and says that nothing was saved and that the file on disk is unchanged. A cancelled save or a successful export should show no message.

Right now `savePsdWithDialog` asks for a file, builds a FileSpec, stores it in `gLastPsdFile`, and returns whatever `startPsdExport` gives back. A failed status only reaches the caller, so the user sees nothing. The `lastPsdFile()` accessor exists only to expose that global. I intend to drop both the global and the accessor, along with their declaration in the header. Before doing that I still need to check whether anything else calls `lastPsdFile()`.

I will keep the export status and show a failure message only when it is neither `kFileOk` nor `kFileCancelled`. The message goes in its own function, `showPsdExportFailure`. It takes the file's bare name from `fileNameOfSpec` and passes four lines to `showMessageDialog` with a new message id. Putting it in a separate function keeps `savePsdWithDialog` short and lets it be called from elsewhere. The function still returns the export status unchanged, so callers behave as before. A cancelled save dialog returns before any export happens, so it never reaches the message.

The header comment needs rewording. A test should drive the headless save dialog to a path inside a missing folder and check that the dialog log holds exactly the message text with the file's name. A good write should log no message at all, and neither should a cancel.